Save As can overwrite files the user was never asked about: a name typed without an extension, a link that leads nowhere, or a name starting with a dot. It sometimes asks twice. Separately, a save that fails because the disk or quota is full says only "No space left on device", even when files left by killed saves are what fill the folder. Save As should ask once about the file it will actually write, and the out-of-room failure should name those leftover files with their sizes.

Today PromptSaveAsPath shows the Qt file dialog. That dialog asks about the name as typed. Only afterwards does WithExtension add the template's extension, and then Exists and MayReplaceChosen ask about the file it names. The two rules also disagree. The dialog treats a leading dot as an extension, while WithExtension looks for a dot only after the first character, so ".precious" becomes ".precious.twk" after the dialog, and a No brings the dialog back. A dangling link probably slips past the dialog's check. I will move all of this into one Save As dialog run through RunModalDialog. It first works out the file that the typed name writes, then asks once about anything that stands there, judged the way lstat sees it. The header comment changes to say this. The test should cover "dangling", ".q" becoming ".q.twk" and ".twk" becoming ".twk.twk", and should check that a No leaves every file as it was.

For the room problem, the clean-up removes only leftovers that have gone unwritten for kAbandonedAge, so newer ones still take space. I will split IsAbandoned into IsOwnLoneFile and UnwrittenFor so the failure path can reuse the same tests. On a full disk or quota, the message lists the killed saves' files that are still too new to remove, with their sizes. A file that a running save holds locked probably stays out of that list. The test ages two files by twenty minutes, one of them held locked.